The generator unit tests have grown long and repetitive. The HSL conversion tests check RGB to HSL and HSL to RGB separately with hand-copied numbers. HeightMap's flat-image cases are spread over four tests that all repeat the same nested pixel loop. Despite the length there are gaps. RGB to HSL is never run on the green-max/blue-min, blue-max/green-min or hue-sextant-5 colours. SuperNova is only checked with a single spoke, so blending between neighbouring spokes is untested. I want a shorter suite that covers these cases and keeps the existing checks that matter.

Right now the HSL coverage is split three ways. One test works RGBToHSL through six colours. A second feeds HSLToRGB mostly the inverse triples plus sextants 1 and 4. A third checks hues outside 0..1. Because the two directions are listed separately, some inputs only ever go one way. Sextants 1 and 4 are checked only through HSLToRGB, so the RGBToHSL branches h = 1 + rc and h = 5 - rc never run. No case lands in sextant 5 at all. I plan one table of (R, G, B, H, S, L) rows and run each row through both functions with 1e-12 tolerance. Every hand-worked case then checks both directions, and adding (0.5, 1, 0), (0.5, 0, 1) and (1, 0, 0.5) covers the missing branches. Grey, hue 0, lightness 0 and the modulo-1 hues don't round-trip, so they stay as short separate checks after the loop. I'll seed H, S and L with 9 before the grey call so the test proves RGBToHSL really writes zeros.

Some assertions are only noise, and I'm dropping them. The ClampInt and ClampDouble checks are trivial, and DegToRad(180) is enough for that helper. The GaussRandom test that repeats the six uniform draws leans on the generator's internals. The bell-shape statistics part is the real contract, so that test keeps only that part and its name changes to match. In SetEmbossLight, Nz2 already implies Nz for the normal depth, so I keep Nz2 and note (1530/20)² next to it. For depth 0, the single check that Nz comes out 76.5 replaces the isfinite check, because it states the fallback to 20 directly.

The HeightMap tests all build a flat or flat-in-blue image and then assert every pixel. A small expectAll helper removes the repeated double loops, and I'll use it in FourCornerGradientEdgeCases too. The four flat-result tests merge into one: uniform grey and textured, blue-only height with random green and red, light below the horizon, and images of 1 or 2 pixels per side. One thing changes in the merge. The tests now share a single work bitmap of different sizes instead of a fresh one per case, and the explicit randomFill of work goes away. Reuse across sizes still shows that stale contents in work don't matter, and it is probably a closer match to how callers use the function anyway.

SuperNova is the real gap. Each spoke draws six numbers for its length, then one for its hue. The current test computes only the first length and uses one spoke. I'll compute two lengths from the seed, consuming the hue draw after each. Then I'll run the burst with two spokes. Straight right, the angle is pi/2 and t = (0.25 + 0.51) * 2 = 1.52, which blends spoke 1 towards spoke 0 with f 0.52. Straight left, t is 0.52, blending spoke 0 towards spoke 1. That pins both the order of random draws and the interpolation weights.

The far-point formula now appears three times, so a small lambda computes it. It scales the grey by 1 - cc with cc = 0.9/2.001 and adds 255 * w * c2, using the squared blended length as w. The old expression took min(w * c2, 1) there. The lengths average six uniforms and lie in 0..1, and c2 is below 1, so the min never clips and I can leave it out. At the "up" pixel c2 is above 1, so the min stays.

Other tests are unchanged, including the clamped-centre check at the end of the SuperNova test.